In the receipt properties dialog, if applying the edited values to the configuration fails (for example, an account key too large to store), the error goes unhandled. The dialog should instead report the error, save nothing, and stay open so the user can correct the value.

Right now `frmPropsRecibos::Aplicar` validates the data and then assigns the result of `m_modelo->AplicarCambios` straight into `m_datos.ValoresCFG`. It then goes on to `GrabarConfiguracion` and marks `HayCambios`. When `AplicarCambios` throws a `vb::Error`, which an out-of-range account key in `txtCtaPagaCobra` can trigger, nothing in `Aplicar` catches it. The exception leaves the slot with no message to the user. I'll wrap only that call in a try and catch. On failure it shows `MsgError` with the caption "Error - AplicarCambios", the dialog title and `common::TextoError(e)`, then returns.

Catching here, rather than higher up, keeps the order right: `ValoresCFG` is only assigned on success, nothing is written to the database, `HayCambios` stays false, and the dialog is not closed. A test should set an oversized key tag and call `Aplicar`. It should then check that the dialog is still visible, that the last error starts with "Error - AplicarCambios | 6 - ", and that `HayCambios` is false.